Two runs that target the same output folder at the same time can overwrite each other's texts. One run may also read back files that the other has just replaced. Each run should have the folder to itself for its whole length. When another run keeps the folder busy, the user should get a clear message saying so and asking them to retry later, rather than ending up with mixed or corrupted output.

Today run_package writes the intermediate documents (dati_linea, dati_treno, dati_note and others) into the folder. It then compiles them back from disk through DiskSourceFiles, and finish_compile hands the compiled files to write_files_together. Nothing stops a second run in the same folder from overwriting those texts between the write and the read-back. I will take an OutputFolderLock at the top of the try block and hold it for the whole run. Any notes it produces about mending an interrupted earlier run go to standard error. finish_compile gets an optional OutputFolderLock pointer, defaulting to nullptr so existing callers still compile, and passes it on to write_files_together. A lock taken only around the final write would leave the read-back race open, so the lock has to cover the whole run.

If the folder stays busy, the lock throws FolderBusy. That has to be caught before the SystemFailure handler. It shows the system failure report, followed by a line from folder_busy_explanation giving the wait in seconds (waited divided by 1000), and returns exit_status::system_failure. The scenc side needs a matching FolderBusy handler. Tests should check that a temporary file still held by a live writer is left alone, and that rename failures still restore the earlier set of files whether the temporaries are named or unnamed.